The accessor that controls hand to a liveness guard, so that code can tell whether a handler freed the control mid-call, is named as if it were about destruction. Every call site reads awkwardly. It needs a name that says what the guard checks, with no change in behaviour.

In this file, SetActivePageIndex and DoButtonClick each build a TAliveScope from DestroyedSlot(). They then call a handler that may free the bar: DoPageChange in the first, button->Click() in the second. Afterwards they return early if alive.Dead(). The slot is only ever passed to TAliveScope, and the guard asks whether the control is still alive, so "Destroyed" describes the wrong end of it. I'm renaming the accessor to AliveSlot to match its one use. I'm not wrapping it in a new helper, because TAliveScope already takes the slot directly.

This is a pure rename, so the declaration has to change, probably in a shared base control class. That still needs a look. Every caller must change with it. That includes the member initialiser in TTkFilenameEdit::TDialogHost, not only the local scopes. No dead-control path should change. Any tests where a handler frees the control during page change or button click, and the caller must not touch it afterwards, should still pass. A full build will catch any caller I miss.